The "Решение" window always puts the working and the drawing side by side. On a window taller than wide, such as a phone held upright, the working gets a narrow column and every line breaks, which makes it hard to read. When the window is taller than wide, the working should span the full width above the drawing. Wider-than-tall and square windows should keep the side-by-side layout. The "Затвори" button must stay visible inside the window in every case.

Today the constructor builds a local QHBoxLayout that holds m_text with stretch 3 and m_drawing with stretch 2, and nests it in the outer vertical layout between the units row and the buttons row. Since the box is always horizontal, an upright window gives the text only about three fifths of an already narrow width. Nothing reacts to the window's shape.

The smallest fix is to make that box a general QBoxLayout kept as a member, m_content, and flip its direction in resizeEvent. It becomes TopToBottom when height() > width(), otherwise LeftToRight, and then QWidget::resizeEvent is called. A square window has equal sides, so the strict comparison keeps it side by side. I'd rather not build two layouts or reparent the widgets, because setDirection keeps the existing stretches. Read vertically, those give the working more height than the drawing, which is acceptable. The header needs a QBoxLayout forward declaration, the protected override and the member. The class comment should also mention the upright case. placeBeside resizes the window, so it probably goes through the same event without extra work.

The test should cover three sizes: wider than tall, square, and an upright phone-like size. It checks that the window really takes the requested size. When upright, it asserts that the drawing's top lies below the working's bottom and that both share the same left edge and width. It also checks that the working spans more than nine tenths of the window width. Otherwise the drawing sits to the right of the working with the same top. In every case closeSolutionButton must be visible and inside window.rect().